The "+" command appends a track onto an existing WAV file. The tests already check that the file keeps its audio and that a second hard link still points to it afterwards. Nothing checks that the file keeps its owner, group and permission bits. If "+" rewrites the file, it could hand it to whoever runs the command, or reset the mode to a default. That would silently change who can read or write a recording. I want the append tests to require that owner, group and mode come through "+" unchanged, and to include a file whose owner and mode differ from the defaults.

The parameterised test WavAppendOnto drives "+" against a table of AppendCase entries. Each case has a name, content, bit depth, the expected placement, a possible refusal line and exit status, and a bool `linked`. When `linked` is set, the test makes a hard link `link.wav` beside the file before running. Afterwards it expects `std::filesystem::equivalent` to report the two names as the same file. That pins one property of the file that the audio content does not cover. The other properties a user relies on, owner, group and mode, are not checked at all.

I see two separate things to pin. The first applies to every case: mode, uid and gid must come out of the run exactly as they went in. I take a `stat` of the file after writing it and before running "+". I compare `st_mode`, `st_uid` and `st_gid` with a second `stat` at the end of the test. That alone only compares defaults with defaults, though. An implementation that writes a fresh file as the current user with the usual mode would still pass. So the second part is a case where the file starts with another owner and an unusual mode. I chown it to 65534:65534 and chmod it to 0604, because a file recreated under a common umask is unlikely to end up with those bits.

A second bool next to `linked` is the obvious move, but the two setups are alternatives I never combine. Two flags would also make the aggregate initialisers in the helpers longer and easier to get wrong. I'd rather replace `linked` with one small enum on the case, with values for nothing, a hard link, and owner-and-mode. I also replace `TakesLinked` with a helper that takes the enum first, so both keeping cases read alike in the table. The equivalence check then becomes a comparison against the hard-link value, so it still expects no link for every other case.

For the new row I reuse the same input as the hard-linked case: `sndfile-metadata.wav`, 16 bits, `{36, 2690, 2690}`. This is the file with a LIST chunk after the data. It is the layout most likely to force "+" to move trailing bytes rather than simply extend the file, so it is the case where a rewrite path is most likely.

One edge case is privilege. chown to uid 65534 only works for a process allowed to change ownership, which in practice probably means root. I make the chown and chmod an ASSERT, with both return values OR-ed and compared to zero. A run without that right then fails loudly at setup instead of passing vacuously. I still need a look at how these tests are run, to confirm they have that privilege. Also, `st_mode` includes the file-type bits, which is fine here because the file stays a regular file.

Beyond the test, I need to look at how "+" writes its result. If it ever writes a replacement and renames it over the original, it must carry ownership and mode across, in the same way hard links already survive. Whatever the method, the test must pin that the file's identity and attributes stay as they were.